The ratings source class clsTalmBewertungen sits in the global namespace, while the rest of the retrieval code is to be grouped under a `retrieval` namespace. The class is now meant to be referred to as retrieval::clsTalmBewertungen, so every caller has to follow: the test helpers (fastTiming, Recorder, call, Fixture), the integration tests, the heap and timing benchmarks, and the key check in the settings code. The goal is that everything builds against the namespaced class and behaves exactly as before. This is a naming change only, with no change to signals, timing or test expectations.

Today the shared test helpers name clsTalmBewertungen without any qualifier. fastTiming returns a clsTalmBewertungen::Timing with short HTTP waits: inactivity 800 ms, deadline 3000 ms, retry waits of 50, 100 and 200 ms. Recorder connects to the source's signals AnzahlseitenBewertungen, BewertungenText, bytesloaded, UebersichtBewertung, Finished and Fehler, and turns each one into a text event. call parses an operation string and drives the source. Fixture::fresh makes a new source and recorder, and Fixture::run runs an operation to its end. All of these take or return the class by its bare name.

The reason for the change is that the class is moving into a `retrieval` namespace. Once it does, the bare name no longer resolves inside namespace talmtest or in the other callers. The helpers, their header, the benchmark, KeyCheck::start and the test class that calls setDefaultTiming and clearTokenCache all name it directly, so every one of them breaks at the same time.

I could add a `using retrieval::clsTalmBewertungen;` in the talmtest namespace or at the top of each file. That would shrink the edit, but it would hide where the class lives, and a using-declaration in the helper header would leak into every test that includes it. Writing the full qualifier keeps each reference explicit and matches how the other callers are being updated. The cost is longer lines. The Fixture::run declaration and definition, and a few connect calls in the benchmark and KeyCheck, have to be rewrapped to stay within the line width. That is formatting only.

Nothing about behaviour changes. The timing values, the event strings such as "Anzahl %1 %2" and "Finished %1", the endedTwice bookkeeping, and the warning when an event fires before the event loop runs all stay as they are. Static members still have to be qualified the same way: clearTokenCache, setDefaultTiming and kUnbekannt in KeyCheck. Member-function pointers passed to connect need the qualified class, otherwise the class name does not resolve and the call fails to compile. The talmtest namespace itself stays where it is, so talmtest::fastTiming and talmtest::useSimulator keep their names for the tests.

The header and the source of the helpers have to change together so the declarations match. That covers the Recorder constructor, call, fresh, the std::function overload of run, and the unique_ptr member. The lambdas in the tests that take a clsTalmBewertungen& need the qualifier as well, or their parameter type won't resolve. Any other file that mentions the class should probably be searched for too, since a missed one only shows up at compile time.

No new test is needed, because the existing suite already pins this down. If the integration tests and benchmarks compile and produce the same event sequences as before, for example "Anzahl 3 1" for the encoded member name and an abort after the fifth line in abbrechen_inTheMiddleOfAPage, then the rename has not altered behaviour. A full build of all targets is the real check that no unqualified use is left anywhere.